Music type detection compares file extensions with SDL's case-insensitive string compare, and networking code keeps its own ASCII-only case comparison. The project treats text as Windows-1252, so case-insensitive matching should follow Windows-1252 case rules consistently everywhere.

MusicTypeOf finds the last dot in the file name and compares the rest of the name to "wav", "mid", "ogg" and so on with SDL_strcasecmp. How that function treats bytes above 0x7F is up to SDL, and it is not tied to our encoding. Meanwhile the socket code has a private EqualsIgnoringCase that lowercases only A–Z. The project stores text as Windows-1252 and already has a text codec module, so case rules belong there. I'll add ToLowerWindows1252 and EqualsIgnoringCase to it, remove the private helper from the socket file, and include the codec header in both places. I'll keep the codec's version instead of copying SDL's behavior, so that all case-insensitive matching follows one set of rules.

The case mapping covers several ranges. ASCII letters move up by 0x20. 0xC0 through 0xDE also move up by 0x20, except 0xD7, the multiplication sign. The pairs 0x8A, 0x8C and 0x8E map to 0x9A, 0x9C and 0x9E, and 0x9F maps to 0xFF. The extension becomes a string_view built from substr(dot + 1). For a name that ends in a dot, this gives an empty view that matches nothing, which is how the old code behaved too. The tests should check an umlaut pair, the Š/Œ/Ž/Ÿ pairs, that × and ÷ do not match, and that strings of different length do not match.